Index lookups on a table do not always notice what happens to the .MDX file outside the current handle. A reader can keep walking a stale index after a reindex replaces the file at its name. It can also believe a node or record that another program's writer left half written, and it can miss changes made through another handle. Lookups should notice when the index under the name is no longer the one they have open. They should read again what came back torn, and they should report what the file holds now.

Today the table decides whether the index was replaced with a free sameFile helper. That helper stats the open descriptor and the path on every call and compares the two. The MdxFile object keeps no record of which file it opened, and nothing tells a caller whether the file changed through the object itself. readBlock returns a Block by value, so every node visit copies a whole block out of the cache. Once lookups retry and re-read more often, that copying grows.

I want the file object to own this knowledge. When openAndRead opens the file, it takes the descriptor's status into opened_ and fails if that status cannot be read. It also starts lastSeen_ from that status. replacedAtPath then stats the path into lastSeen_ and reports a replacement when the stat fails or the file there is not sameFileAs opened_. I keep the stat outcome in lastSeen_ rather than a local variable. That way callers can use lastSeen() to compare size or times and spot another handle's writes without statting again. A missing path counts as replaced, which is the conservative answer.

I also count our own changes in ownChanges_. It grows on each writeAt and each reopen, so a caller can tell changes it caused from changes made by someone else. readBlock returns a const reference into the cache. That reference holds only until the next call on the object, because the cache can be cleared on insert or reopen, and the header comment must say so. Table's uses of sameFile go through the index's replacedOnDisk instead, which probably wraps this. Tests should tear .MDX node reads and .DBF record reads one to three times and expect the seek to still find the stored record. They should also cover lookups seeing what another handle wrote.